The component palette has no undo. Adding, deleting, renaming or moving a page, adding or deleting a template, and editing a template's properties or picture all take effect at once, and none of it can be taken back. The palette also has no sound notion of "changed since read or saved". Users need Undo and Redo for these edits, like the diagram editor has. Reading the palette file must not count as an edit, and saving must make the current state the unchanged one. That lets the application warn about unsaved palette work, and only when there is some.

Today every palette command mutates state directly. neueSeite appends through seiteAnhaengen. seiteLoeschen clears m_aktiveSeite, calls entferneSeite and picks a neighbour as the new active page. seiteVerschieben and seitenOrdnen move entries in m_seiten. neueVorlage attaches a template, bumps the page's Tag and selects it alone. vorlagenLoeschen deletes the selected templates, decrements Tag and re-lays the rest by position times width. The renames set names in place. Nothing records the prior state, so nothing can be undone. Without a history there is also no reliable "modified" flag.

I will give the palette its own QUndoStack and route each user edit through ausfuehren. The palette's "geaendert" becomes simply !isClean(), with cleanChanged forwarded as geaendertChanged, and gespeichert calls setClean. I could write a dedicated command class per operation. But most page edits reduce to "the list of pages and the active page", and most template edits reduce to "one page's templates with their left, selection, hint, and the page's Tag". So I describe each edit as a target snapshot: Seitenstand or Vorlagenstand. A step (in Palettenschritte) then swaps between the before and after snapshots through seitenstandSetzen and vorlagenstandSetzen. Each command computes its target from the current snapshot rather than touching live objects. Renames and single property or picture changes get their own small steps. The template rename and property changes take a bearbeitung key, so consecutive typing in one field merges into one step.

The setters must keep the signal contract the view relies on. In seitenstandSetzen I clear m_aktiveSeite first if the active page is leaving, because the removal handlers must never reach a going page. For each leaving page I emit vorlageEntfernt for its templates, then seiteEntfernt, and I detach it by setting its parent to nullptr rather than deleting it, since the step now holds it. Arriving pages are reparented, seitenGeaendert fires, and vorlageHinzugefuegt fires for their templates. aktiveSeiteGeaendert fires only if the active page really changed. vorlagenstandSetzen does the same for templates on one page. It restores left, ausgewaehlt and hint, then sets Tag.

Some edge cases need care. neueVorlage used to call waehleAllein. That now has to be folded into the target: every other selected template is deselected and its hint reverts to its beschreibung. vorlagenLoeschen only pushes a step if something was removed or shifted, and seitenOrdnen only if the order actually differs. If the order is unchanged it still emits seitenGeaendert, as before. The renames skip the push when nothing changes, so no-op steps don't dirty the palette. vorlageSetzen compares through DiagrammDokument::eigenschaft before pushing.

Ownership at teardown matters too. Steps can hold detached pages and templates. So the destructor blocks the stack's signals and destroys it before the pages go, so nothing is announced into a half-destroyed palette. leeren clears the stack first for the same reason. Reading a file then starts a fresh, clean history. The header needs the new API, the DiagrammDokument include for Eigenschaft, and a comment on the model.

One existing test iterates seite->vorlagen() while deleting. Since the page's list is now replaced wholesale on each step, it must iterate a copy. New tests should pin down several things. Undo and redo of each page and template command should restore order, active page, Tag, left and selection. The signal order on removal should stay as described. geaendert should be false after leeren and after gespeichert. Typing with the same bearbeitung should collapse into one step.